With attack and release both set to zero, the multiband compressor's per-band gain can blow up. It can climb above 0 dB on an attack step, or run off without bound, until the output stops being a number. The gain should stay between -192 and 0 dB and the output should stay finite.

In the per-sample loop, the speed r moves toward a target j. On the above-threshold side j scales with ca_, and on the other side with cr_. It is then bounded by max or min against j, and the gain g is stepped by r. Only the release branch clamps the new gain, to at most 0; the attack branch takes g + r as it is. With zero attack and release the coefficients probably make r swing from sample to sample. An attack step can then push g above 0, and nothing bounds g from below, so it grows until the output becomes NaN or infinite.

I want one clamp for both branches. I'll bound g + r to the range -192 to 0 dB instead of adding checks inside each branch. That keeps the speed logic as it is and covers both directions. -192 dB is far below any useful gain, so the clamp only catches runaway values.

A test should use zero attack and release, extreme thresholds and ratios, high output, solo bands, and noise with bursts of silence. It should check that every sample stays finite and that each channel's band gain stays within -192 to 0.